The clock app has a calendar panel, but it never loads events from the configured calendar feed. On startup the feed should be fetched and its events merged into the calendar, using the user's UTC offset setting. This must not block or slow startup, and any failure should be reported the same way other startup problems are.

Startup is a chain of named steps built in addStartupSteps. The last one applies the voice language to the greeting and to the scheduler. Nothing in that chain touches the calendar feed, even though the addresses part probably already exposes a feed() URL and m_values carries utcOffsetHours. I'll add a "calendar feed" step that calls a new importCalendar method. That method builds a CalendarImport from the econom part and m_services, passes it the feed URL and the offset, routes its failure callback into reportFailure, and starts the import. The import returns at once: the download runs in the background and the result is merged when it arrives.

The download is asynchronous, so the importer has to outlive the call. For that reason I'll keep it as a unique_ptr in Parts rather than as a local. If importCalendar runs a second time, assigning a new object destroys the old one. I still need to check that CalendarImport cancels any pending request in its destructor, so a late reply can't reach a dead object. The lambda captures this, so the importer must not outlive MainWindow. Keeping it in m_parts guarantees that. A test should pin down that a failed download reaches reportFailure, and that the configured offset is the one applied to the merged events.